Enemy tests each clear the game globals they touch by hand. They memset arrays in SetUp or TearDown, or zero counters and motion-table slots. This cleanup is repeated, easy to forget, and tied to each test's private knowledge. I want global game state reset in one shared place, so suites stop clearing it themselves and stay isolated from each other.

In the rock-and-rider suite, the fixture overrides SetUp only to call EnemyTest::SetUp. Its TearDown memsets attackObjects before calling the base TearDown. Inside the rider-follows-carrier loop, it memsets effects for each case. The chain-segment, fuzzball, fairy and veteran suites do the same sort of thing for powerOrbs, activeSpecials, gimmicks, quipOnceFlags, shakeFrames, scenarioPart, mapWidthPx and kindMotionSlot entries. Each suite resets only what it remembers to, so anything it forgets can leak into the next test.

The plan is probably for the shared fixture, or game-state code in frame/game_state.h, to reset every global between tests. These suites then drop their own SetUp and TearDown clearing. Resets in the middle of a test are still needed inside case loops. For those I use a ResetGlobal helper from game_state.h, which replaces memset and the cstring include. I still need to check that the base fixture really clears attackObjects, effects and the motion slots. A test should pin down that a suite which leaves attack objects or effects behind does not affect the next suite.